The turn-to-radians factor and the playfield bounds (right edge 700, bottom 600) are each defined privately in several player files: rockets, weapon firing, and the player itself. Keep a single shared definition of each, so the rockets and the gun ray cannot disagree about the same geometry.

Right now this file keeps its own private copies of three things in an anonymous namespace. One is TurnToRadians, built from twice std::numbers::pi over 256. The other two are PlayfieldRight at 700 and PlayfieldBottom at 600. The weapon-firing file holds identical copies, and the player file has its own TurnToRadians. If one copy is edited, the rockets and the gun ray would clip against different edges or turn by different amounts.

I'll move TurnToRadians into the player header with a note that headings are 1/256 of a turn, since TPlayer owns headings. The playfield bounds go into the rockets header beside RocketPool, because rockets and the ray are what use them. The ray code probably reaches that header already. This file includes both headers, so the local copies and the <numbers> include can simply go. Behaviour should not change. A test can check that the rocket and ray flight directions and where they stop at the edges are the same as before.